When a motion channel in the string file has a bad value, the reader only counts a failure. Nothing says which field or line went wrong, so a bad file is hard to fix. Motion readers should report their findings under a field name that the caller passes in, the same way the other parsers in the scene do.

Today MotionPolynomial::Read takes only a stream. It reads one significant line of three floats and returns how many failed. MotionWave::Read has the same shape. Neither can tell anyone what went wrong or where. Material, readColor, DecorationStyle and the stroke and LogoString readers are all gaining a Diagnostics& report and a field name, and ShadowPlane is gaining a report. The motion readers should follow the same convention, so a channel's findings read like "wheel speed: ..." and not like an anonymous count.

I'll add the two parameters with defaults, Diagnostics::Silent() and an empty string_view. That keeps existing callers compiling and silent, so I don't need a new overload. It also keeps the int return value as the error count. The bodies still need a look to make sure they forward report and field to whatever reads the floats. The combined polynomial-plus-wave channel reader probably has to pass a sub-field name to each part. A test should feed a malformed line with a field name and check two things: a finding names that field, and the returned count is unchanged.